The clock remembers its monitor only by position number, so when monitors are reordered, unplugged or replugged it lands on whatever screen now has that number. It should follow the chosen monitor itself, wherever that monitor now stands. Users also want an option to show the faces on every monitor, each in the chosen corner.

Today the settings table stores only display_index, and SetDisplayIndex writes that one key. A bare index names a slot, not a monitor, so any change to the monitor order silently moves the clock. I want to store the monitor's identity text, built by a helper over the screen list, next to the index. The index stays as a fallback: an index that names no monitor still falls back to the primary display. That keeps old settings files working, since an empty display_id probably means the index alone decides. I replace SetDisplayIndex with SetDisplay(index, identity) so both keys always change together and cannot drift apart. Callers, the tray menu and the settings page, must now pass the identity.

Separately, a display_all number setting, defaulting to 0, turns on every-monitor mode. It is saved through SaveField rather than a setter. Tests should check the defaults (empty id, 0 for all), that scrambled values reset, and that SetDisplay writes exactly display_index and display_id with the identity stored verbatim.